A few things in korvoctl need fixing. `init` creates the database file with default permissions, so other users on the machine can read it. That file holds every password hash and answer key, and only its owner should be able to read it.

There is no command-line way to write a catalogue subtree's questions to a Word document. An `export-word` command alongside `export-bank` is wanted.

`import-word` should accept `--max-stored-mb` to bound what an import stores. The default should come from the `software/KorvoDb/Import/MaxStoredMB` setting, or 512 if that is unset.

Demo course filling should not be tied to the console tool.

Today `cmdInit` reads the administrator password and checks it is not empty. It then hands the `--db` argument straight to `openDatabase` with creation allowed, so the file gets whatever mode the process umask gives. I want the file to exist with owner-only permissions before SQLite opens it. The test comment says SQLite's journal files take the database file's mode, so making the main file private first should keep the files beside it private too. If the file cannot be made private, I refuse with a `UsageError` rather than continue. A database full of hashes should not be created with the wrong mode just because the step failed.

The helper takes the raw `--db` value, which may carry a `sqlite:` prefix. So it probably has to strip that prefix, and it probably has to pass non-SQLite URLs through as success. The test puts the file in a `new/` subdirectory that does not exist yet. That means the helper, or something before it, has to create the parent directory, and I still need to check which one does. That test should pin down that init succeeds on such a path, the file exists, and no file in that directory has group or other read or write bits.

The demo path currently calls `DemoSamples::import`, which lives in korvoctl and takes the output stream. It sets up a `ConsoleDialogs`/`DialogScope` pair itself, imports the sample documents, and then the command calls `setDemoScores` separately. That ties a piece of provisioning to the console tool, so another front end could not fill a demo course the same way. I am moving the logic into `exchange::DemoContent::fill`. It takes only the database and the summary and calls `setDemoScores` at the end, so the scores are always set after the questions exist.

Choosing where dialogs go is the caller's job, so `cmdDemo` opens a `ConsoleDialogs`/`DialogScope` pair in its own block. The scope ends before the summary is printed, and the `Outcome` is declared outside that block so it survives it. The existing demo test, which counts questions found by text, should keep passing unchanged.

For `import-word`, the usage text gains `--max-stored-mb N` with its default explained. The argument parsing in the import command file also has to accept the new option. `Settings` gains `importLimit()` and the key, and the `WordImport` side gains `setStoredSizeLimit`; I want the usage wording to match those exactly. An import over the limit must write nothing, and the word import tests cover that.

`export-word` needs three things. It goes in the usage text next to `export-bank`, since both take the same `--db`/`--course`/`--catalogue` arguments and a file. `cmdExportWord` gets declared with the other forward declarations, marked as living in ExportCommands.cpp. And `run` dispatches to it. Its implementation and tests belong in that other file. Here I only have to make sure the name is routed before the unknown-command fallback. I am also joining the long `export-bank` usage string onto one line, which changes no text.